The document class has become a catch-all. Next to the editing history it holds the whole save and open flow and every user-facing message that flow shows: cannot render, need PNG, need an image extension, the save failures, not a project, open failed, and save changes. The document should go back to editing state only. The file routines and their messages should live on their own, as plain constants in the `lumora` namespace. The app and UI tests should then refer to the messages directly, without going through the document class. What users see and the exact message texts must not change.

Right now `CVantelDoc` declares the save and open messages as static constexpr members, `kMsgCannotRender` through `kMsgSaveChanges`. Its source file carries `SaveModified`, `SaveProject`, `ChooseImageName`, `AskImageName` and the rest, which is why it includes `FileName.h`, `IDocumentUi.h`, `ImageFormat.h`, `PrivateTempFolder.h` and several model headers. The app's drop handler also reaches into `CVantelDoc::kProjectExtension` to decide whether a dropped file is a project, and into `CVantelDoc::kMsgNotAProject` to warn when it is not. I want those routines in their own unit, with the messages beside them as namespace-level constants. The document's includes then shrink to what editing needs. Where exactly the constants end up still needs a look, but they will be in `lumora`.

That breaks every test that names `CVantelDoc::kMsg...`. In this app test file there are two places. The non-project open from the menu expects `kMsgNotAProject`. The table-driven case for a save that fails while closing pairs each failure with `kMsgCannotRender`, `kMsgNeedPng`, `kMsgNeedImageExtension`, `kMsgSaveNeedsPng`, `kMsgSaveNeedsImageExtension`, `kMsgImageNotSaved` or `kMsgProjectNotSaved`. Other test files use `using namespace lumora`, and this one probably does too, so the unqualified names should resolve. The drop test and the start-up tests need the same edit for `kMsgNotAProject` and `kMsgOpenFailed`.

I could keep aliases on the class so the tests compile unchanged. That would leave the document advertising messages it no longer produces, so I'd rather update the references. The message strings have to stay byte-for-byte identical, because the tests compare `Ui().warnings` as whole vectors of exact strings. I'm only renaming, not rewording.

The tests need no new assertions. They should keep pinning that each save failure path while closing raises exactly its one warning and keeps the window and the work. Where the case says so, the project file is still written. Opening a picture from the menu must warn once with the not-a-project text and leave an untitled "無題 - Lumora" document visible. While I'm in the document, the two bare public fields `m_liveWidth` and `m_liveHeight` also become a setter and getter, and dropping a file routes through the document. Any caller of the old fields needs checking.